ZstdFileSource::open takes a raw int descriptor and promises to own it, closing it by hand on each failure path and in the destructor. Descriptor ownership should be explicit in the interface and released automatically, matching how other file code handles descriptors.

Today ZstdFileSource::open(int fd) documents that it takes ownership, then calls ::close(fd) on both early returns: when ZSTD_createDStream fails and when setting ZSTD_d_windowLogMax fails. The destructor closes fd_ when it is non-negative. That convention lives only in a comment, so every new failure branch must remember to close, and a caller cannot tell from the signature that the descriptor is consumed. A UniqueFd type already exists in the player file helpers and is moving into platform/files so AtomicFile and others can share it. I use that instead of writing another guard inside this class.

The signature becomes open(platform::UniqueFd) and the constructor and fd_ member change to match. The manual ::close calls go away, and read passes fd_.get() to ::read. A moved-in fd now closes on failure simply because the parameter goes out of scope. The destructor still frees the DStream. Callers that pass an int probably need to wrap it, and that is worth checking. A test should confirm that the descriptor is closed when open fails and after the source is destroyed.